The tutorial screen's button ids (previous, next, close, continue, exit and the five lesson buttons) are written as raw numbers in this test and in several other tests. If the screen's ids ever change, every copy has to be found and fixed by hand. The tests should take these ids from the one place the screen itself defines them.

This test declares its own kPrevious, kNext, kClose, kContinue, kExit and a kLessonButtons array as literal ids: 10427, 10428, 10431, 10448, 10459, and 10451, 10454, 10455, 10456 and 10457. The same numbers are repeated in the screen's own source and in several other tests, for example the play-through, tour and event-lesson tests. Nothing checks that these copies agree, so one test could quietly press the wrong control. I'm moving the ids onto REraduzizTutorialScreen as public static constexpr members, next to kLessonCount. That way the screen and every test read the same values.

In this file I'll keep the short local names and set them from the class members, so the many Send calls stay readable. The local lesson-button array goes away. The lesson test indexes REraduzizTutorialScreen::kLessonButtonIds by c.lesson directly, and its length is tied to kLessonCount. The screen's source drops its own file-local copies, and the other tests switch over the same way. The ids keep their values, so the tests should pass as they do now; any failure would point to a bad mapping.